Stopping or pausing video capture can race with a transfer restart on another thread. If startVideoTransfers passes its running check just before a stop or pause flips the capture state, it can still feed video transfers to the pipe after the abort has gone out. Those transfers then stay pending on a device that is stopping, paused or being released. A stop or pause should reliably end with no video sends left outstanding.

Right now stopTransfers, pauseCapture and releaseDevice store the new captureState atomically and then issue the abort (abortTransfers, or pipeRequest on the video pipe). startVideoTransfers takes the feed lock and walks the in-use video slots, sending each one. Nothing ties the state change to that lock. So the thread can check the state, and then a stop can store kCaptureStopped and abort the pipe while no transfer is queued yet. After that the thread goes on and submits a full set of transfers that no abort will ever cover. Each store is atomic, but the check followed by the sends is not.

The fix I want uses the feed lock that startVideoTransfers already holds for the sends. Every writer of captureState should change it under that lock, through a small setCaptureState helper. Also, once startVideoTransfers holds the lock, it should re-check that captureState is still kCaptureRunning and, if not, unlock and return STATUS_UNSUCCESSFUL. That gives two orders. Either the stop or pause takes the lock first, and the feeder sees the new state and sends nothing. Or the feeder goes first, and the abort that follows the state change cancels what was sent. I keep the atomic store inside the lock because other readers probably still load captureState without the lock. A separate flag or another lock would only add a second thing to keep consistent. I also need to check every other place that writes captureState, including wherever it is set to running, and decide whether it should go through the helper too.

A test should pause or stop at the moment startVideoTransfers is between its first check and the feed lock. It should then confirm that no transfer remains pending after the abort, and that the restart reports failure.